When an operator saves a file through the program's save chooser and types a name without the filter's suffix (for example "SystemConfig" under a "*.ini" filter), the file is written under that bare name. The program's own open chooser for that filter then does not list it, so a backup cannot be found to restore. Saved names should carry the filter's suffix, and the replace-file question should name the file that will actually be written.

Right now ChooseFile returns whatever name the chooser gives. Qt's dialog, as we use it, does not add the filter's suffix to a typed name, so "SystemConfig" is saved as a bare file. The restore chooser filters on "*.ini" and does not list it. I want the rule in one place, used by both the installed chooser and the real dialog. A name that no pattern of the first filter matches, ignoring case, gets the suffix of the first plain "*.suffix" pattern. A name like "notes.txt" becomes "notes.txt.ini" rather than having its suffix swapped, because it should be just as visible as any other name the operator typed. Filters such as "*" or "*.*", or no filter at all, keep the name as typed, and open choosers never rename anything.

In the real ChooserDialog, the completed name has to go into the name field before Qt's own accept runs, so that Qt's replace question names the suffixed file and not the operator's bare one. The header comment should state this, and it should also say that the start path falls back to the root when there is no home folder. The backup in CSystemConfig should probably use the same filter key as the restore. Tests should pin the cases: no suffix, the suffix in capitals, a different suffix, extra dots, several patterns, several filters, any-name filters and opening. They should also check that the real dialog asks only about the suffixed file.